The timing of opening the console window is skewed. The warm-up step is meant to load fonts and styles before the window is timed, but it shows only an empty table, so Chinese-text fonts and the styles of other controls still load during the measured open. The warm-up should cover what the operator actually sees, so the timing is honest.

Right now warmUp() builds a bare QTableView, shows it and grabs it. That loads the table's style and the default Latin font, and nothing else. The real console window has a combo box, a date edit, a check box and a table whose headers and cells hold Chinese text. The first time CJK glyphs are drawn, the font fallback lookup and glyph loading happen, and so do the styles for the combo, date edit and check box. All of that cost still lands inside the timed open, so the measurement covers first-run setup instead of opening as the operator meets it.

I'll make the warm-up a QWidget with a QVBoxLayout holding one of each control type, all but the date edit carrying Chinese strings. The table gets a small QStandardItemModel with header labels and one cell, so header and cell text both render. Showing the widget and calling grab() forces layout and painting. The model lives on the stack and does not outlive the table, because it is declared after `other` and so is destroyed first. That is fine, because the view handles model destruction. I need QStandardItemModel and QVBoxLayout includes; QComboBox and QCheckBox are probably already included. The test should show that opening time no longer includes font-fallback loading.